When a spawned command is told to send its standard output and standard error to the same file, the two streams overwrite each other and the file ends up garbled. Both streams should land intact in that one file, in the order they were written, so a single combined log can be trusted.

Today `Process::Process` opens `command.out` on fd 1 and then opens `command.err` on fd 2, each time with O_TRUNC. When both are the same path, the file is opened twice as two separate open file descriptions. Each has its own offset starting at zero, so stdout and stderr writes land on top of each other instead of one after the other. O_APPEND on both opens would hide the overlap, but the streams would still not share one description. The simpler fix is, when `command.err == command.out`, to add a dup2 from fd 1 onto fd 2. File actions run in order, so fd 1 is already open when the dup happens, and both fds then share one offset.

The check is plain string equality. Two different spellings of the same file, such as a relative and an absolute path or a symlink, will still be opened twice. That seems acceptable for callers that pass the same string. The new shared replay runner probably relies on this, and its use of `Command` still needs a look. A test should spawn a command that writes alternately to stdout and stderr with identical out and err paths, then check that the file holds every write, complete and in order.